The fake player used in tests cannot take the playlist editor's changes. Files can't be added or inserted into its playlist, entries can't be deleted or swapped, and the list can't be cleared. Tests that drive the editor therefore can't rely on it behaving like a real player. The model should take these edits the way a player does: the current entry stays on the song it was on, edits outside the list change nothing, and clearing empties the list and stops playback. The behaviour should be pinned down by tests.

Today the model's Playlist can only toggle pause and stop, and PlayerModel's Answer has no case for the editor's messages, so they fall through to the default. I am adding Append, Insert, Delete, Swap and Clear to Playlist, and routing the messages to them from PlayerModel. The subtle part is the current index. It is a position, but a player keeps it on a song, so every edit has to move it with that song. I put this rule in Playlist itself rather than in the message handling. That keeps it in one place, and I can test it without a host or message encoding.

The rules I want the test in this file to pin down, starting from four entries with current at 2. An insert at index 1 or at 2 moves current to 3; an insert at 3 leaves it alone. An append leaves it alone. Deleting an entry before current moves it up to 1. Deleting the current entry keeps index 2, which is now the song that came after it. Deleting the last entry while it is current falls back to the new last entry. A swap that involves current carries it to the other index; a swap of two other entries leaves it at 2. Delete(4) and Swap(1, 4) are outside the list and must change nothing.

I write the cases as a table of rows, each with a name, a starting current, an edit as a std::function, and the expected index. Each row gets a fresh list, and the row name goes into the failure message. That keeps one test readable, instead of a dozen near-identical ones. A separate check after the table covers Clear: on a playing list it must leave no entries and a stopped state. One edge case worth remembering is insertion into an empty list, which must not bump current.